The lean release path of the guarded allocator needs to know whether the calling thread is the main thread without making a call, because any call forces it to save registers. Today the only thread-id accessor may look the id up. A call-free way to read it is wanted.

Today the platform layer offers callingThreadId. On non-Windows builds it reads thread_state.id and, when that is still 0, looks the id up and stores it before returning it. That possible lookup is a call, and the lean release in releaseAs must not make one: it defers anything that needs a call to releaseFull, decides so before it writes anything, and keeps its values in registers a call would clobber. So I want an accessor that is a single load of thread_state.id and answers 0 until callingThreadId has filled it in. That gives the caller a clean test: 0 means "first release on this thread, hand it to the full path." A nonzero value equal to main_thread_id lets releasePooled run with knownMain set.

On Windows, callingThreadId already just returns currentThreadId, so the new accessor can return the same thing. After a fork, forgetThreadIdAfterFork zeroes the id, and the new accessor then reads 0, which correctly sends the child back to the full path. A test should pin down three things: the accessor reads 0 on a fresh thread, it returns the real id after one callingThreadId call, and it reads 0 again in a forked child.